When the interface language is set to Chinese, our own text is in Chinese but Qt's built-in strings stay in English: standard dialog buttons, text-field context menus, file dialogs. They should follow the chosen language and switch back to English when the user changes it. Right now the UI looks half-translated.

Right now installTranslation manages only our own catalogue. It keeps one static QTranslator, removes and deletes it on each call, and loads orvex_en from the :/translations resource for the non-default case. Nothing loads Qt's own catalogue, so every string inside Qt's widgets stays in Qt's built-in English. I'll add a companion with the same lifecycle. It tears down any earlier translator first, so switching languages never stacks translators or leaks them. For English it installs nothing. Otherwise it loads qt_zh_CN from Qt's translations directory. That directory comes from QLibraryInfo, through path() on Qt 6 and location() on Qt 5, so the code builds against both.

I pin the locale to Chinese/China instead of QLocale::system(), because the app's language setting decides the language, not the OS. If a deployment ships without Qt's .qm files, the load fails and the function returns false with nothing installed, so callers should treat that as non-fatal. The startup path and the language-change path probably both need to call it next to installTranslation, and I still need to check those call sites. A test should show that repeated calls leave exactly one translator, that English leaves none, and that a missing directory returns false.